The file cache for downloaded files grows without limit. Its directory only ever loses expired files, and only when somebody happens to look one up. Files whose index rows are gone are not cleaned up either. Over time the cache can take up a large part of the disk.

I want the stored files kept under a size cap, with the least recently used files going first once the cap is passed. When the cache opens, expired files and files the index does not know about should be removed. A hit should still stay cheap for callers.

Today the constructor calls removeStrayFiles(), which probably only clears old temporary files. Apart from that, lookup() is the only cleanup. It drops a row whose file is missing, misnamed, the wrong size or expired, and it deletes an expired file only when no download for that URL is running. Nothing tracks how recently a file was used, so there is no basis for eviction, and nothing caps the total size.

I will add a maxSize option with a default of kMaxSize, 500 MiB. The index needs a last_used column, which means bumping the schema version. Rows from version 1 migrate with last_used at 0, so they count as used long ago and go first. Then I need a few pieces:

- sweep() runs at open. It drops expired rows and removes stray files given the set of names the index knows. That is why removeStrayFiles takes an optional set: without a readable index it must not delete files it cannot vouch for.
- evict(keep) runs after a store and removes least-recently-used entries until the total fits. It never removes the file just downloaded, even if that file alone exceeds the cap.
- removeEntry() becomes the single place that drops a row and its file. It should still leave a file alone while a download for that URL runs.

I will not write last_used on every hit, because that turns a read into a write and contends with other processes. Instead, lookup() records the time in m_touches, and a single-shot timer calls flushTouches() a second later to write them in one batch. The destructor flushes too, so pending touches are not lost. The index switches to WAL so readers are not blocked by that writer.

For tests I need an injectable clock, the now option, so expiry and ordering are deterministic. Tests should pin down:

- Eviction order follows use times, including hits that were flushed.
- The newest file survives even when it is oversized.
- storedSize() reflects the cap.
- Expired files and unknown files vanish on open, but fresh temporary files do not.
- A version-1 index opens and migrates.